If a named pipe sits among the data files under a name the game asks for, the plain file layer's open waits for a writer that never comes, and the game hangs. Such a file should be refused at once, just as a folder or device is.

PlainOpen opens the path with fopen in "rbe" mode. Only afterwards does it fstat the stream and refuse anything that is not S_ISREG. For a FIFO, though, the open itself blocks until a writer shows up, so the regular-file check never runs. I'll open the raw descriptor with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a read-only FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not regular. For a regular file I clear the non-blocking flag with fcntl F_SETFL 0 so reads behave as before, and wrap the descriptor with fdopen "rb". Every failure path, including a failed fcntl or fdopen, has to close the descriptor. The header comment should list pipes among what does not open.

The test should create a FIFO with a ".png" name inside the folder, which needs sys/stat.h. It then checks that Open returns 0, and the point is that it returns without hanging. It sits beside the existing folder and missing-file refusals.